The animation preview window drifts upward under a window manager that draws a frame and title bar. Each time the preview is opened it lands higher than where it was closed, by about the height of the title bar, so after a few openings it has climbed well away from where the user left it. The preview should open exactly where it was last closed, with its frame's left and top kept, however many times it is opened and closed. This matters because the position is stored between openings, so the error builds up every time.

When a window is placed before the window manager has framed it, the placement code keeps a pending placement. It applies that placement again on first exposure, when the frame is known. Today that re-application is skipped whenever the window's size differs from the size recorded at placement time. The aim was to respect a resize made in the meantime, but the check ignores whether the placement set a size at all. The preview window probably resizes itself to fit its content before it is exposed, so its move-only placement is thrown away. The stored left and top, which are meant to be the frame's outer corner, then end up as the client's corner. The frame sits one title bar higher. On close, that higher frame position is saved, and the next opening climbs again.

The fix belongs in the pending-placement filter. The size comparison should only drop the placement when the placement is sized (`sized_`). A move-only placement should still be applied again after a resize, because a resize does not conflict with a move. I would rather not have the preview stop resizing, or compensate for the title bar in the preview code. The first breaks the content fit, and the second duplicates knowledge the placement layer already has. The comment above the pending placement also needs rewording to say what happens to moves and to sized placements.

Edge cases: a sized placement followed by a real resize must still be dropped, so that a user's or the program's resize is not undone. A move-only placement without any resize behaves as before.

The test should fake a frame with borders and a title bar through the platform hook, and reset it afterwards even if an assertion fails. It should open the preview over two drawings and close it four times, the first time through the folder tool and then by previewing the browsed drawings again. Each time it checks that the client top-left equals the stored position converted to pixels (the stored values divided by 15) plus the frame's left and top. After each close it checks that the stored left and top are unchanged. I will split out a helper that previews the browser's drawings so the reopenings reuse it.